The duct generator dialogs accept fittings that break design rules, such as an elbow radius too tight for guide vanes or an extreme duct aspect ratio, and they say nothing about it. Users should see these warnings on the dialog's warning line after each update. The warnings must never stop OK.

Today GeneratorDialog::Rebuild sets writing_, calls BuildRecords on list_, clears writing_ and invalidates. The user gets no feedback about design rules. The base class becomes a DesignRuleSource whose DesignWarnings returns nothing by default, and subclasses such as ErboDialog and DanpaDialog override it. Rebuild is the one point every update passes through, so I refresh the warning line there, right after the build and before the early return for non-writing builds. That way the line also follows updates that write nothing. Putting it after the return would miss those updates.

The shared helper looks up kDesignWarningLine with FindControl. It does nothing when a layout lacks that control, and it sets the text only when the joined warnings differ from the current text, which avoids needless repaints. OK is not touched, so the warnings stay advisory. The Erbo test should check that the warning appears and clears with the radius, appears with a sharp inner corner and with the inlet aspect ratio, and that OK still launches.